Writing a background archive straight into its final file means a crash partway through leaves a half-written archive under that name. Archive writes should leave either no file or the complete archive, and must never replace anything already under that name, including a link.

Today WriteBackgroundArchive hands its bytes to WriteNewFileExclusive. That function creates the name exclusively (on POSIX with O_CREAT | O_EXCL) and writes directly into it. A write error unlinks the partial file, but a crash never reaches that cleanup, so a truncated archive can stay behind. The exclusive creators in the POSIX and Windows files are also a second write path beside the general output writer.

I'll route the archive through WriteOutputFile with OutputMode::kKeepExisting. That writer stages the bytes in a temporary beside the target, flushes, and renames. In this mode it refuses any existing name, including one that appears during the write, and it refuses a symbolic link as the last component. So the return type becomes OutputResult, and the header comment should say that nothing of that name, not even a link, is ever replaced, and that a failed or crashed write leaves no file.

WriteNewFileExclusive and NewFileResult then go away on both platforms. BuildBackground compares against OutputResult::kWritten, so kExists, kLink and kNotRegular all fall into kCannotWrite.

Tests should pin down four cases. An existing file keeps its bytes and gives kExists. A link at the name leaves its target untouched. A folder or other non-regular name is refused. A failing write leaves neither the archive nor a temporary behind.